The setup wizard lets a user choose the package's own installation directory (for example "/usr/") as the game directory, and carries on as if it were valid. The wizard should refuse that directory and stay open, like it does for other bad directories.

The WizardRefuses suite types a directory into the wizard's DirectoryEdit and checks that the wizard stays open. Its cases today are a relative path, a path longer than the field, and one containing a question mark. The check that rejects these probably needs a new rule: refuse the directory where the package itself is installed. How the check learns that location still needs a look. The rig probably exposes it through a `rules` object. I plan a `packaged` field there, so each test can set it instead of relying on a real install path.

In the test I set `rules.packaged` to "/usr", since any existing directory can stand for the installation. Then I add a ThePackagedInstallation case that types "/usr/" with a trailing slash. That pins down that the comparison normalizes paths and does not match raw strings. Setting `packaged` for the whole fixture is harmless for the other cases, because none of them is /usr.